Parts of the code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, and some one-line blocks pack several statements together. The files should be reformatted to the house style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the overwrite-decision test, two blocks are crammed onto single lines. One is the scope that writes the five-byte "12345" into x.mif. The other is the lambda passed to SetOverwriteQuestion, which records the ExistingFileStatus it receives and returns kAnswerYes. That lambda line in particular is not longer than the limit the rest of the code keeps to. The same drift shows up elsewhere: long expressions in the survey builders, the overwrite-prompt installers and the benchmark disk wrapper. The switch in DecideOverwrite goes the other way, spreading short cases over several lines where the style wants each case on one line.

I am applying the formatter's rules consistently instead of hand-tweaking single spots. For this test that means one statement per line inside the file-writing scope and an expanded lambda body. It is purely cosmetic: the fopen/fputs/fclose sequence, the captured `seen`, and the return value stay identical. No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved but whitespace.